The screenshot tool that renders the program's dialogs and main window for documentation leaves out two things users now see. The About box has no picture, and neither does the main window under any of its selectable skins. Documentation readers cannot see what each skin looks like before they choose one. Add an About box screenshot and one main-window screenshot per real skin offered in the settings menu. Each skin shot should show the full contract list, like the existing main-window shot, so the pages stay consistent. Skip any menu entry that is not a skin.

Today shots() builds a list of Shot entries. Two of them, main-window.png and main-window-filter.png, each carry an identical inline lambda. Each lambda holds a static QtBookDialogs, builds a MainWindow on the scene's book, attaches a MainComposer and returns the window. The two differ only in how they settle afterwards. To add one more main-window shot per skin, I would have to paste that lambda again inside a loop. Instead, I'll lift it into a free function, mainWindow(Scene &), and pass it by name everywhere, the two existing shots included. Each call still creates a fresh window. The static dialogs object stays shared, as it already is within each lambda.

The skin shots come from SkinStore::menuItems(), which probably also feeds the new 皮肤 entry in the settings menu. Judging by the isSkin check, the menu mixes skins with other items, so I'll skip any item whose number isSkin rejects. I don't hardcode a skin count. The file names come from the item number, main-window-skin%1.png, so new skins get screenshots with no edit here. The settle lambda captures the number by value, because the loop variable is a reference that won't outlive the loop. It calls chooseSkin on the cast MainWindow and then showAllContracts, so the view matches the plain main-window shot. The cast is safe only because mainWindow always returns a MainWindow.

Order matters here. Once chosen, a skin stays applied to the program, so later shots would be rendered in it. I'll append the skin shots at the very end, after the new taboutbox.png shot, and leave a comment saying why. I'm not sure whether choosing a skin is also saved to settings between runs. That still needs a look in SkinStore, in case a rerun would start skinned.

The composer test already moves 字典设置 to the second position in the settings menu, behind the skin entry. This tool has no unit test of its own. The check is to run it and confirm that taboutbox.png and one skin file per real skin appear. The existing shots should still render unskinned.